The calibration window runs the same parameter search that the `hydload calibrate` command does. Unlike the command, it gives no way to keep the record of every evaluated parameter set, with its objective and the best objective so far. Users who calibrate in the window cannot compare or archive a run the way they can with the command's calibration.csv. The trace chart and the monthly-flow chart also lack the picture and data export that other charts offer. I want the window to save the search trace in the same form the command writes it, and both charts to be exportable like the rest.

Today FrmCalibrate has Run, Cancel, Sensitivity, Uncertainty, Save-transport-file, Help and Close buttons. The search runs as a Work object, and workEnded stores it as last_. The Work holds params, the objective and an outcome with evaluations and a trace, so the data for a trace file already exists after a run. Nothing writes it out. The trace chart sits bare in the right-hand splitter. The flows page has just the chart and the statistics label. Neither has the export buttons that other charts get through the shared addExportButtons helper in analysis/ui/chart_export.h.

I will add a "Save &trace…" button next to the transport-file save button. That button now spans two columns instead of three. The new button writes evaluationsCsv with the work's params, evaluations, objective and trace pointer, so the output matches what the command writes rather than some GUI-only format. The file goes through writeFileAtomically. When the work has inputs, refuseInputPath runs first, so the user cannot overwrite a project input file. Any exception goes to a message box. On success the status line names the run count and the path. The default folder is the session's output folder, or an Output folder under the application folder when none is set.

I cannot base this on last_, because last_ also becomes a sensitivity or uncertainty job, and those are not searches. I will keep a separate lastSearch_ and set it in workEnded only when the work is neither sensitivity nor uncertainty. Right after that, workEnded calls followRunning(false) so the button state updates. followRunning enables the trace button only when nothing is running and lastSearch_ has at least one evaluation. The button starts disabled. The click handler checks the same condition again, because the button's state is not enough to rely on.

For the chart exports I will wrap chtTrace in a small page with a right-aligned tool row, and add the same kind of row above chtFlows. Both feed addExportButtons with the chart view, a title, a data grid and the output folder. The data comes from a new lineData helper. It gathers the line series, with a check on type() to skip scatter dots drawn over a line, since those repeat the same points. It takes x values from the first series that has a point at each row, writes numbers with exactNumber, and uses the series name as the column header. An unnamed series falls back to the chart title. That fallback is why serTrace now gets a name: "Best NSE" at first, then the y-axis title on each begin, so the exported column says which objective was being tracked.

While I am here, the three start handlers (run, sensitivity, uncertainty) repeat the same busy check, the same project-open check and the same Work setup. I will factor these into readyToStart and newWork. newWork returns null when no parameters are chosen. Each handler then sets only its own flags. The uncertainty handler in the other file uses both as well.

The test should check that the trace button is disabled before a run. After a small seeded run it should be enabled, the save dialog should carry the "Save calibration trace" title, and the status should name the saved path. The key check is that the saved file equals, byte for byte, what `hydload calibrate` writes for the same parameters, runs and seed. That ties the two outputs together. The test should also exercise the chart export buttons.